The frame's draw list is currently re-sorted by key before it is replayed. That sort is redundant: passes already arrive in submission order, and each bucket's records come in already sorted by that bucket's own radix sort. On top of the extra work, the pass index stamped into each key caps a frame at a fixed number of passes, and further passes are refused until the list is executed. I want the frame list replayed exactly in the order passes and records were appended, with no sort step and no limit on how many passes it holds.

Today nDrawRecordList::Sort opens a scope on the frame arena and takes a spare buffer of m_count records from it. It then calls SortRecordsByKey. That function returns early if std::is_sorted already holds. Otherwise it runs a bottom-up merge sort with std::merge into the spare buffer and copies the result back with memcpy if the data ended up there. With no spare buffer it falls back to an insertion sort. The frame list relies on this to keep passes in order by the pass field of each key, which is why there is a kMaxPasses of 256 and why AppendPass returns bool.

Once passes are simply concatenated in order, none of this is needed. The records within a pass already come sorted per bucket, so re-sorting them buys nothing. I could keep Sort as a cheap no-op, since is_sorted usually passes. But a sort that exists only to preserve an order we already have invites future keys to reorder things silently. So I'm deleting both functions and the algorithm include, which leaves this file without any use of it.

Elsewhere, nDrawFrameList drops kMaxPasses and Sort, and AppendPass becomes void. Its callers probably need a look, since the path that executed the list early when no pass place was left can go. The DrawRecordOrder stability test goes away. The frame-list test should pin three things: passes replay in append order as one run each, records stay in place within their pass, and a zero-count pass adds no run. In the mixed-list test I'm moving ResetStatistics before the append so the statistics cover the whole list.